When this computer follows a central site, saving its zones page writes back every field on screen. A local change to a switch command can therefore overwrite the site's copied zone names, outputs and channels. That is wrong because those fields belong to the site and are copied here. The page should store only this computer's own settings, its commands and any output picked locally, and leave the rest as copied.

At the moment ZonesPage::Shown builds each zone from the widgets and handles only two cases: a central site, or a plain local setup. On a computer that follows a managed site, the names, outputs and channels that were copied from the site pass through the editors and get stored again, and so do any channel values the dialog can't represent. I want a Following() check based on ctx_.state.managedSite. In that case each zone should start from loaded_ and take only the command from the page. The sink should be taken only when the user has actually changed the output box away from the item recorded at load, and I'll keep that item in a per-zone loadedOutput_. If the user picks 默认输出, outputName is cleared so the zone goes back to the site's output.

Copied channel settings may fail ZoneProblem, for example a channels value of 100000. Conn::SetZones should only reject rows whose channel or channels changed from what is stored. TestZone on a central site should try the zones as shown and never store them.

The test should pin these down. It opens the page with managedSite set and checks that the command field is enabled and the name field is not. Then it edits a command and checks that the command is stored while the output name and the odd channels value stay as copied.